The library command can check assets, but its usage errors still say the only commands are import and list. Someone who mistypes a command or gives none is never told that check exists. Every library usage error should mention check.

Today runLibraryCommand answers an empty argument list with "library needs a command: import or list". The unknown-command error says "the commands are import and list". After the problem line, the usage text follows, and the test expects three console lines in total. A checkAssets function already sits just above runLibraryCommand, so check is now a real command that these messages leave out. I am changing the empty-args message to "import, list or check" and the unknown-command message to "import, list and check". The usage block probably gets its own line for check, which raises the expected line count to four.

The usage-error test in LibraryCommandTest has to follow all of this. It should pin down the exact text of both updated messages, the new line count for every error case, and that the second line still begins with "usage: velmora". The other error cases keep their own text: import with no files, an unknown import option, and list with extra arguments. Their counts still rise, because the usage block they share gets longer.